Path helpers are scattered. The whole-component folder-contains-path check lives in the mount-table code, though it is a general path predicate. The extension-per-sound-kind mapping sits apart from KindOfPath's own list. Each should live in one fitting place, so nothing is duplicated or hard to find.

Today the mount header declares FolderHoldsPath, and the mount source defines it. It treats "/" as holding any path that starts with '/'. For any other folder it requires a prefix match that ends at the path's end or at a '/', so "/mnt/a" holds "/mnt/a/b" but not "/mnt/ab". Nothing in that is specific to mounts, so I move it into platform/paths.h. The mount header now includes that header, because MountPointFor and the callers of the mount header rely on the predicate. The behaviour must stay byte-for-byte the same. A test should pin down the root case, the equal-path case and the "/mnt/ab" case.

In the same spirit, ExtensionOf moves next to KindOfPath in the media code, and both read one table indexed by SoundKind. KindUnknown yields an empty view. KindOfPath uses the shared extension helper from paths and stays case-insensitive. The sniffing code now calls media::ExtensionOf.